Today the operator has no way to stop a running pulse train. Once a train starts, its waits run to the end unless the whole program is closing. We want a Stop that cuts the train's current wait at once, from any thread, without waiting in the queue behind the handler. The rest of that handler and of its chain should not run. A Stop that arrives when no train is running should be ignored.

Right now RealHost::wait builds a deadline and can chain it onto the previous one. It then sleeps on interrupt_cv_ until the deadline, and wakes early only when interrupted_ is set, in which case it throws EInterrupted. There is no other way to end the sleep, so a long train can only be cut by closing the program. I'll reuse the same mutex and condition variable. The predicate also watches a new stop_requested_ flag, and request_stop sets that flag only while stoppable_ is true. A Stop outside a train is then dropped rather than left waiting to kill the next wait. I considered reusing interrupt(), but that path means closing and is silent. Stop has to leave the program running, so it gets its own exception, EStopped, which guarded() catches.

There are edge cases. If the wait wakes for both reasons, interrupt wins. After a stop I clear the flag and reset last_deadline_, so that later waits don't chain onto the schedule of the cut train. Entering and leaving the stoppable stretch also clear the flag. A test should check three things: a Stop before the scope does nothing, a Stop inside the scope cuts a long wait quickly and the next wait still runs, and a Stop after the scope does nothing.